The plan tabs and edit forms each carry their own copy of the same small widget-building code: named tool-bar buttons, named line edits, and the "Zapisz i zamknij" save button. These copies should be shared so the forms cannot drift apart, and the object names tests rely on must not change.

MineralListTab and RegisterTab each define a local lambda that creates a QToolButton on the tool bar, sets its object name from a Latin-1 string, sets its text and adds it to the bar. MineralFertilizerForm and ParcelForm each define a lambda that makes a named QLineEdit. MineralFertilizerForm, ParcelForm and DoseForm each build the save button the same way: a QPushButton labelled "Zapisz i zamknij", named "saveButton", with auto-default turned off so Enter moves between fields instead of saving. If someone edits one copy and forgets the others, the forms start to behave differently. The FormHelpers header already holds shared plan-form code such as fillCombo, so free functions there fit better than a new base class. They take the tool bar or parent explicitly, because the lambdas captured it.

ParcelForm's local combo lambda stays as it is for now. The new declarations only need forward declarations of the Qt classes in the header. Every call site has to switch to the shared functions. Tests should check that the object names ("addMineralButton", "saveButton", "nEdit" and the rest) and the button texts are unchanged, and that the save button is still not auto-default.